If the game folder contains a symbolic link where the patcher writes, the patcher follows it. This can happen at a download's temporary file, at a binary folder such as bin64, or at the repair's cleanup flag file. The install, the patch or the repair then creates or changes files outside the game folder. Every run should treat its write locations as its own: a link found there is replaced rather than followed, and nothing beside the game folder changes. The run should still finish normally, and the next install-and-patch should still bring the client to the latest version. Regression tests need to pin this down.

Today every write path in the flows follows links. Pack and binary downloads go through prepareDestination and the write callback. That code uses stat and fopen, and a dangling link at the temporary name makes fopen create the link's target wherever it points. makeBinFolders and downloadBinFile call fs::create_directories. That call accepts a link to a folder as an existing folder, so binaries land in whatever the link points to. markRepairPending creates the cleanup flag with fopen "w". If a link sits there, fopen follows it. The step before probably only deletes a flag it can see through the link, so a dangling one is left in place. The fix goes into those write paths in other files. My part is the fault table that proves the fix holds across the real flows.

FlowFaultTest already has the right shape. Each row sets up a fault, runs one flow, checks the outcome, and then requires that a clean installAndPatch reaches the latest version with nothing left over. I want four rows. Two plant a dangling link at a pack's temporary file and at bin64/Game.exe.tmp. One turns bin64 itself into a link to a folder beside the game. The last builds the game at 104 and plants a dangling link at cleanup before running repair. In each case the first run should succeed with no failure text, because a link is something to remove, not a reason to fail. The pack name needs model.packFileName, so the fixture has to expose model the way it already exposes game and log.

The check that proves nothing was followed has to look beside the game folder, not inside it. I'll put a sentinel file with known text next to the game folder, plus an empty folder named outside where every planted link points. Dangling links matter most here. Following one creates a new file at its target, so "outside is still empty" catches it even when no existing file changed. The bin64 row points at the outside folder itself, so any binary written through the link also shows up as a non-empty folder. The sentinel catches anything that rewrites an existing file nearby.

I'll make this check part of the shared test body, after expectLatestAndClean, rather than only in the new rows. That way every existing fault row also asserts that nothing beside the game folder moved. It costs nothing, because SetUp creates the sentinel and the folder for every row.

Some edge cases are worth keeping in mind. plantLink has to create the parent folders first, because the temporary file's folder may not exist before the install. The repair row needs a built game, or repair has nothing to work on. I assert only on the observable result, the outside folder and the sentinel, and not on the warning log text. The wording of what the opening rule logs can then change without breaking these rows.